Brushes in our GDI layer can only be solid or null. Hatched brushes and bitmap pattern brushes are missing, and CreateBrushIndirect rejects BS_HATCHED and BS_PATTERN styles. Ported code that fills with CreateHatchBrush or CreatePatternBrush therefore fails. We want both kinds to work with FillRect and PatBlt, with background and text colours applied the way Windows applies them.

Right now a brush reduces to a single colour. FillRect resolves the handle to a COLORREF through brushColor, and patBlt passes one device pixel as its pattern. A tiled brush cannot pass through either path. So I am changing the fill paths to build a paint from the brush: a solid pixel for solid or null brushes, or an 8×8 tile for hatches, or a copy of the bitmap for patterns, tiled from the target origin. I will declare CreateHatchBrush and CreatePatternBrush in the header along with the BS_HATCHED, BS_PATTERN and HS_* constants. CreateBrushIndirect will dispatch to them.

There are a few edge cases. Hatch gaps take the background colour only in OPAQUE mode. Monochrome patterns map 0 to the text colour and 1 to the background colour. The brush must clone the bitmap so that deleting the source afterwards is harmless. Out-of-range hatch values set ERROR_INVALID_PARAMETER. Tests should check the vertical hatch in both background modes, checker tiling offset from the origin, and a colour pattern under PATINVERT.